The patient tree hides in-hospital patients whose admission falls before the chosen period, so long-stay patients can't be reached. It also lists patients in arbitrary order. The tree should show every in-hospital patient and order each batch by bed, then by serial number, as the ward lists already do.

ReadTreePatients runs PatientTreeStatement once per status and appends a PatientInfo for each row. It keeps the rows in whatever order the database returns them. For in-hospital patients the statement filters on InHospitalDate within the period, which drops anyone admitted earlier. I am changing the statement so in-hospital rows are filtered only by CurrentStatus, and it now selects BedNo too. Here I need to read that BedNo column into PatientInfo, which now carries a bed field between section and status. The struct and any other aggregate initialisers of it probably need checking.

For ordering I will not write another comparator. I will share the bed-then-serial rule from WardPatients, pulled out as BedThenSerialBefore so both places sort the same way. The vector may already hold the previous status's patients, so I sort only from the size recorded before appending. That keeps in-hospital and discharged patients apart. Tests should check that an in-hospital patient admitted before the period appears, and that leaves come in bed order.